The native `iter_video_frames` function returns a generator, but Python's introspection doesn't see it that way. `inspect.isgeneratorfunction` returns False for it, and tools that read a function's code object get nothing useful. Frameworks and user code that branch on "is this a generator function" therefore handle it wrongly. It should report itself as a generator function and expose its real parameter names (video_path, key, thread_count, max_frames), the way compiled extension functions commonly do.

Right now `register_iter_video_frames` registers `iter_video_frames` with its parameter specs and the `py_iter_video_frames` implementation, and nothing more. A call does hand back a `FrameGeneratorType` object. But `inspect.isgeneratorfunction` looks at the `__code__` object's flags, and a native callable has no code object carrying `CO_GENERATOR`. So callers that check before iterating get False. The fix that avoids changing the call path is to attach a descriptive `__code__` after registration. Python never runs that code object. It only describes the function.

I'll build it with `PyCode_NewEmpty`, whose body only raises AssertionError. Then I'll call `code.replace` to set `co_flags` to `CO_OPTIMIZED | CO_NEWLOCALS | CO_GENERATOR`. The same call sets `co_argcount` and `co_nlocals` to the parameter count, puts the names in `co_varnames`, and sets `co_qualname` to the function name. Going through `replace` via keyword arguments is easier than the version-sensitive code constructors. The parameter list has to stay in step with the `param(...)` entries by hand, so a mismatch is the main risk here.

`set_attr(fn, "__code__", ...)` works only if the registered callable type accepts a `__code__` attribute. That probably needs a look. The `co_qualname` keyword also ties this to Pythons that have it.

A test should assert that `inspect.isgeneratorfunction(iter_video_frames)` is true and that `co_varnames` matches the four parameter names. It should also confirm that calling the function still yields frames as before.